Starting the program a second time in the same user session gives no sign that a copy is already running. Instead, the running program's window should come to the front and be restored if minimised, with any open dialog or message box on top, so that users find the copy they already have.

The program start is about to hold a per-session lock, and a later start will ask the running copy to come forward through an activate callback that runs on the event loop. The Window class has nothing yet that can serve as that callback. It knows about modal showing through ShowModalWithin and keeps its windows in g_windows, but nothing picks "the program's front window" or raises it. I'm adding a static BringProgramToFront. Its order of choice is deliberate. An active modal widget wins, because raising the main window behind an open dialog or message box would leave the user facing a blocked window. Next comes QApplication's active window. Failing both, it walks g_windows from the back and takes the last visible one.

The window state clears WindowMinimized and adds WindowActive, then the window is shown, raised and activated, so a minimised window is restored. If nothing is visible it does nothing. That needs the QApplication include. A test should pin the modal-first choice and the restore from minimised.